The main window's navigation offers only three groups: Erfassen, Stammdaten and Auswertungen. The application is gaining backup and restore pages and a month-end closing, and users have no place in the navigation to reach them. We want two more navigation groups, "Datensicherung" and "Monatsabschluss", to appear after Auswertungen. The main-window tests that check the list of visible groups should expect these five groups in that order.

Today the main-window tests NachDerAnmeldung and NavigationWechseltSeitenUndUeberschriften assert that gruppen(*f) returns exactly Erfassen, Stammdaten and Auswertungen. The backup page TfrmDatensicherung and the restore page TfrmDatenruecksicherung now exist and have their own tests, and a month-end closing command has its own test too. So the navigation needs a Datensicherung group and a Monatsabschluss group. Both go at the end, after Auswertungen. The existing comment keeps Erfassen first because the master data supply the booking areas, and nothing about the new groups changes that.

The form is probably where the Navigationsgruppe enumeration gets its new values and where the new pages are registered. That code still needs a look, so I know whether the groups show up unconditionally or depend on rights. After login the test expects all five groups with no user prompts, which pins down that they are visible for the test user. The tests should fix both the membership and the order of the five group names in both places.

I am keeping the other assertions as they are: the Auswertungen item "Kontoblatt" at index 0, the NoSelect page, the hidden Erfassen ribbon tab, and month 3 / year 2024. That way the new groups are shown not to disturb the existing navigation.

The longer QStringList no longer fits on one line, so I am wrapping it across lines.